Module files are opened with a plain read-only open in several places, and copying a module in ProjectBuilder::copyModule is one of them. A path that exists but is not an ordinary file (say a device or pipe) should be reported as "Cannot read module file", not opened and read as if it were a module.

Today copyModule first reports a missing source file, and otherwise calls in.open(QIODevice::ReadOnly). If that fails, it warns "Cannot read module file: %1" and continues. The open succeeds on anything the OS lets it open, so a special file that exists gets past this check. Then the copy code may read garbage, or block, without any warning. The same plain open is found in readAll, readModule and KNAnalyser::readFile, so fixing just this spot would leave the code paths behaving differently.

I'll use the shared helper doral::openRegularFile(&in) from core/regularfile.h, the way the other readers are being switched. That keeps "what counts as a readable module" defined in one place instead of adding a QFileInfo check here. The existing warning text stays, and the missing-file branch stays. I still need to check how the helper treats symlinks to regular files. A test should point copyModule at a non-regular existing path and expect the "Cannot read module file" warning, and check that an ordinary module still copies.